The document window has no way to calibrate the stereo pair from inside the app. A user with a misaligned rig has to produce a calibration elsewhere before eye rectification can be used. The View menu should gain a "Calibrate Eyes…" command. It opens a guided calibration dialog that is fed live by the document's own frames. Keeping the result should apply it to the pair and turn rectification on. After the dialog closes, the command should open a fresh session the next time it is chosen.

Today the document window offers eye alignment controls and a rectify-eyes action, but rectification needs a calibration that comes from outside. The document ticks frames through its channels, so it already has what a guided calibration needs. What is missing is wiring: a menu action, a dialog the document owns, and a path that gets frames from each tick into the dialog's calibration session.

I plan to let the document own at most one calibration dialog, reachable through a calibrationDialog() accessor, and create it when the window's calibrateEyesAction() fires. Each tick pushes the current pair into the dialog's session. The dialog announces a kept result through a calibrationKept signal carrying a StereoCalibration. The document applies that to the pair and checks rectifyEyesAction(), so the user sees rectified eyes at once. I keep the kept result as a signal rather than letting the dialog reach into the document, which keeps the dialog testable alone. When the dialog closes it deletes itself. The document has to drop its pointer then, probably through a guarded pointer or a destroyed hook, so a later trigger builds a new dialog instead of raising a dead one.

The test triggers the action and checks that the dialog is visible. It ticks until the session snapshot reports a width, then expects 640 and a kNoBoard verdict, since no board is shown. It emits calibrationKept with a rig loaded from RIG_CALIBRATION, accepts, and flushes deferred deletes. Then it expects rectification to be checked, the pointer to be null, and a new dialog on the next trigger. The header includes for the session and the dialog are added to match.